Reverse replication for VM (VSA) replication groups does not work. When a DR job of that type reaches a priority, it logs that the feature is "not built yet", skips the priority and returns failure. Users who have failed over to the DR site cannot send changes back toward the source or re-protect their machines from the destination side. Reverse replication should run properly. It should back up and replicate the DR-site VMs, snapshot on the primary, and record success per machine. It should resume cleanly after a job restart and leave sync disabled if the priority fails.

Today the reverse replication class is a stub. It derives from CVSADRBase, holds its own m_drObject pointer, and its ProcessPriority only writes an error with the priority order and returns false. Every priority of this job type therefore fails at once, and no per-subclient, post-replication or cleanup hooks are overridden. The sibling operations (point-in-time failover, revert failover, undo failover) are being filled in along the same lines, so this one should match their shape.

Reverse replication is mostly a failback-style flow run from the destination side. It needs the VSA restore options, replication of VMs to a chosen site, and a post-replication phase. CVSAFailback probably already provides this: GetVSRstOptions, ReplicateVMs, PostReplication, and the snapshot delete helpers. Re-basing the class on CVSAFailback is cheaper than staying on CVSADRBase and copying that logic. It also means dropping the separate m_drObject member and using the inherited m_orchestrator. The header has to change too: the new base, the override declarations, and the removed member. I also need to confirm that CVSAFailback's constructor takes a CGenericDR&.

ProcessPriority bails out if m_orchestrator is null or the restore options cannot be loaded. It then lets the orchestrator drive the subclients through ProcessSubclientsInPriority with this as the handler. Afterwards it gathers every subclient's output list into one SDROperationCtx and hands that to PostReplication. The ctx stores a non-const priority pointer, so a const_cast is needed. Nothing should write through it, but I should check that. For each subclient thread, the sequence is: InitDRSubclient; best-effort deletion of failover snapshots and point-in-time destination snapshots; the secondary backup; the secondary storage operation; and ReplicateVMs toward DR_SITE_DESTINATION. Any failing step ends the subclient with false. On success it updates the job's percent complete. The post-replication thread takes a primary snapshot and then marks the machine successful on the destination site. A null info counts as failure.

Restarts need care. If the job was restarted, any failover status is accepted except FAILBACK_IN_PROGRESS. Otherwise the status must pass DRInfoUtils::IsFailoverStatusValid for the orchestrator's DR type. Cleanup on a failed priority gets the DR info list for the priority and disables sync for it, so machines are not left half re-protected with sync running.

LoadOperationConfig sets per-operation row and phase behaviour. Secondary backup, replication and storage operations do not mark the row failed but do update the phase info table. A secondary snapshot delete with snapType 2 or 3 does not fail the row or update phases, and raises a pending cause instead. For other snap types that case changes nothing, so the ctx defaults stand. Every other batch op neither fails the row nor touches the phase table. I should check that the row defaults are sensible for that untouched delete path.

Tests should cover several points. A reverse replication priority now succeeds end to end, and not setting up the restore options returns false. A failure in the backup, storage or replicate step stops the subclient. A restarted job rejects FAILBACK_IN_PROGRESS but accepts other statuses. Cleanup disables sync for every machine in the priority. The LoadOperationConfig mapping holds for each batch op and snapType combination listed above.